A sync list can be read from a list file but cannot be written back out, so anyone who builds or edits a list in code has no way to produce a file that the loader, or the updaters that use these files, will accept. I want a way to write a list with a title line and its version, giving a file that loads back unchanged. Paths or types the format cannot carry must be refused with a message that names the path, not written out damaged. A failed write must not leave a partial file behind.

Today the list file is only read. From the loader I know the layout: a title line, a "Version MAJOR.MINOR" line, then one line per entry made of a one-letter type, a space, the path, a comma and the digest. Each read has a fixed byte limit, and the file is Latin-1. Writing that back out is easy. The hard part is that the format has no escaping. A comma ends the path, a line break ends the entry, and leading or trailing white space is trimmed away on load. Characters above 0xff cannot be encoded, and a backslash would be taken as a separator by updaters. An entry line that runs over the read limit would be split.

Escaping is not possible, because neither the loader nor the updaters would understand it. Writing UTF-8 would also produce paths that read back wrong. So the writer has to refuse. I'll put the rules in one static check that returns the reason an entry cannot be written, or an empty string when it can. The writer reports the first failure as "path: reason". The whole text is built in memory before any file is opened, so a bad entry stops the write before the disk is touched. The file itself goes through QSaveFile, so a failure partway leaves nothing at the target. The title is checked too: it must be a single line and fit the header limit.

The tests go in the list-file test class. The round-trip test saves a list with version 3.12 and a mix of paths: plain ones, a nested one, accented characters that stay within Latin-1, a path with a space and a plus sign, and the longest path the line limit allows. Every entry uses a 32-character digest. It then loads the file and checks that the version numbers, the path list, and each entry's type and digest all match.

The refusal test is data-driven. Its cases are a comma, a line feed, a carriage return, a backslash, characters outside Latin-1, a path one character longer than the round-trip maximum, and a two-letter type. Setting 1020 - 33 against 1020 - 32 pins the length limit to one exact byte. Each case adds a valid entry first, though entries are written in path order, so only where the bad path sorts after "fine.txt" does the test also show that a good entry does not produce a partial file. It checks that the write fails, that the error starts with the bad path followed by ": ", and that no output file exists.